The warning and error helpers in this freeglut shim each carry their own copy of the stderr formatting: the "freeglut: " prefix, the message itself, and a trailing newline. Both should emit messages in exactly one shared format, so that a future change to that format cannot leave the two out of step.

Right now fgWarning and fgError each open a va_list, write "freeglut: " to stderr with fputs, pass the arguments to vfprintf, and finish with fputc('\n'). The only difference between them is that fgError calls exit(1) after va_end. Because that output sequence is written out twice, anyone touching the message format has to remember to change it in both places. I will move the three output calls into a static inline helper that takes a format and a va_list. Both variadic functions will keep their own va_start and va_end and pass the list down to the helper.

The helper must take a va_list, not `...`. A variadic function cannot forward its arguments to another variadic function, so a va_list parameter is the only correct way to share the formatting code. Each caller uses its list exactly once, so nothing needs va_copy. fgError still calls va_end before exit(1). Output should stay byte-for-byte identical, and a test can compare the stderr text from both functions.